A fuzz mutator working on these documents cannot tell where a list's count, its items and its end lie. It sees only the raw bytes. It should learn that layout from the reading itself, so that it can mutate list structure in a deliberate way instead of flipping blind bytes.

In fuzz builds the filer now reports every byte take and every tagged string start through the thread's read trace. That says what bytes were read, but not what they mean inside a list. ReadListBody reads an optional row head, then a count whose width depends on FOptions: 4 bytes under soloCnt32, 1 under soloCnt08, otherwise 2. It then loads count items, each led by a type byte when soloMultiClass is set.

I report the count's position and width just before reading it, using the same flag order as the branch that reads it. That way the width stays in step with what is actually consumed. I report each item's start before its type byte, so the mutator can move or duplicate whole items, type byte included. The end is reported after the loop. Outside fuzz builds the macro compiles to nothing, so normal reading is unaffected. A test with a listener should check the count's width and position for each count option, and the item starts against a known document. It should also check that a read error partway through leaves no end event.